When the message-log window's filter matches no rows, the window never learns that the whole log has been read, so its "reading" line stays up instead of showing the count. The window should be told once the log is fully read even when the filter keeps nothing. While the log is unchanged, the catalog should not keep notifying the window.

The catalog reads the log in pages, applies the filter, and notifies the window through its change callback. The test fixture counts these notifications in changes_ under mutex_ and changed_. My guess is that the notification fires only when filtered rows are added. A filter that matches nothing then never produces a change, even after IsComplete becomes true, and the window keeps its reading state. The obvious fix is to signal whenever a row is added, but that misses completion with zero rows. A periodic signal would also make the window update, but it would wake it for no reason. I would rather notify when the catalog's complete state turns true, whether or not rows came with it. Then the catalog stays quiet while the file stands still.

Other code still needs a look, probably the reader loop and any polling that calls the callback on every check. The test filters on user "nobody" and waits up to 10s for a fresh change with IsComplete() true and RowCount() of 0. It then sleeps 700ms and expects changes_ to be unchanged.